The test support code carries the same "pump the JUCE message loop until a condition holds or a timeout expires" loop in more than one place. LinkFixture and the page-host test each keep their own copy. We want one shared implementation so the copies cannot drift apart and fixes land everywhere at once.

Today LinkFixture::pumpUntil has its own loop. It takes a deadline from juce::Time::getMillisecondCounterHiRes plus timeoutMs. While the condition is false, it returns false once the clock passes the deadline, and otherwise runs runDispatchLoopUntil(5). The page-host test file has a near-identical anonymous-namespace pumpUntil with a default timeout of 5000. Two copies of a timing-sensitive helper is asking for one to get a tweak the other misses. I'll move the loop into a shared support header, Pump.h, as tovi::test::pumpMessagesUntil(condition, timeoutMs), and have both callers forward to it.

LinkFixture keeps its member signature, so fixture users don't change. The free helper in the other test keeps a 5000 ms timeout but drops the parameter. That only compiles if no caller there passes an explicit timeout, which I still need to check.

The shared version must keep the exact behaviour:
- it checks the condition before the first pump, so an already-true condition returns true at once;
- it tests the deadline with a strict greater-than;
- it pumps in 5 ms slices.

Existing fixture tests should pin this down unchanged.